The overview widget's public header carries all of its private state: the tracked area and viewport pointers, the computed world rectangle, scale and offset, the refresh timer and the drag state. To hold those members it pulls in QPointer and QTimer. This is an exported class, so every change to that state changes the class layout and forces everything that includes the header to rebuild. I want the header to expose only the public interface, with the implementation state kept out of it. Behaviour must stay exactly as it is now: panning, click-to-centre, the batched refreshes and the painting.

Today TSchemaOverview keeps all of its state as direct members in the exported header. It holds a QPointer to the area and one to the viewport, the world rectangle in client coordinates, FScale, FOffset, a QTimer named FRefresh, the drag flag and the grab offset. Area() and Scale() are inline and read those members directly. Because of this the header has to include QPointer and QTimer. Any change to how the overview tracks its area, such as adding a field, alters the size of an exported class, and every consumer recompiles.

The fix is to move that state into a private struct in its own _p header and hold it through a std::unique_ptr named d. This is already happening for TSchemaFindBar and TSchemaRelation, which both move to the same d-pointer form, so the overview should follow suit rather than invent another way. I am not using Qt's own Q_DECLARE_PRIVATE/QObjectPrivate machinery, because that is private Qt API and the sibling classes don't use it either. A plain unique_ptr to a forward-declared struct is enough.

A unique_ptr to an incomplete type affects what the header can declare. The destructor has to be declared in the header and defaulted in the .cpp, where the private type is complete. The two inline accessors, Area() and Scale(), can no longer touch the members, so they move out of line. MapFromArea stays inline because it calls only toOverview, which is a member function. The header can drop the QPointer and QTimer includes and add memory. The .cpp includes the new private header right after its own.

The private struct has to be default-constructible, and it has to keep the same initial values: scale 1, not dragging, and null guarded pointers. The members keep their names under d->, so that the body of the .cpp changes mechanically. Setting up the timer stays in the constructor: single-shot, a 30 ms interval, connected to Refresh. This works because d is initialised in the member-init list before the body runs. The lambdas connected to the scroll bars capture this and reach d->FRefresh. That stays valid because the connections are made with this as the context object, so they are dropped when the widget goes away. One order question still needs a look. The viewport's event filter can fire during teardown. FViewport is still a QPointer inside d, and d lives until the end of ~TSchemaOverview, which happens before QWidget's destructor runs. The area dying first clears the guarded pointer just as it did before, so eventFilter's null check behaves the same.

While I am in the file I also let a few long lines re-wrap: the canvas fill in paintEvent and the vertical scroll call in centreAt. This is formatting only. The arithmetic in layoutWorld, toOverview, ViewRect and centreAt must come out identical. That covers the 10-pixel margin around the world, the 2-pixel room inset, centring the content, and rounding the scroll deltas.

Tests should pin down the behaviour that is visible from outside rather than the layout. Area() returns what SetArea set, and nullptr by default. Scale() starts at 1 before any area is set and is recomputed after Refresh. MapFromArea and ViewRect give the same values as before for a known viewport size. Clicking outside the view rectangle scrolls the area. Destroying the area while the overview still holds it leaves Area() returning null, with no crash.